When a member's OK finds that another program already stored the person's membership row, the saved row is taken silently. If that row's relationship (family) or position (group) differs from what the user typed, the user is never told. The box keeps showing the typed text, so the window disagrees with the database. The user should be warned, and the box should show what is actually stored.

Right now `Link` writes the membership record with the combo box text. If a row already exists, it is taken rather than written again. `m_storedLink.Take` then records whatever `GetPersonToFamilyByFamilyIDAndPersonID` or the group equivalent returns, and nothing compares that row's Relationship or Position with the typed value. So the user's choice can be lost without notice. I want to move the re-read into a private helper, `TakeLink`. It compares the stored column with the typed text using `ShownAlike`, so trivial differences in display don't count. On a real mismatch it keeps the stored and trimmed typed values and selects the stored text in `cboFamilyGroup`, so a later OK compares against the stored row rather than overwriting it blindly.

The header needs the `OtherRole` struct and a one-shot accessor, `TakeOtherRole`. It uses `std::exchange`, so the warning appears once per OK. The form can then tell the user alongside the existing link-failure message and keep an existing record's window open. `Forget`'s comment now also covers a removed membership, because `MembershipGone` triggers it. An empty or EOF row must not produce a warning. Tests should pin down that a differing stored role is shown once, that the box displays it, and that an equivalent value stays quiet.